When a caller interrupts a curve run, for example with an interrupt from the R console, nothing stops: every design keeps estimating to the end of the size range, and the caller either waits or gets curves that look finished. A stopped run should end soon, on every thread and for every design, and report that it was interrupted instead of returning partial curves.

Today the EstimateDone callback returns void. estimate_one steps through every size from range.from to range.to by range.step and calls done after each estimate, but it cannot be told to stop, and estimate_curves runs the designs through run_jobs with no shared flag. I am making the callback return bool, with false meaning stop. One std::atomic<bool> shared by all jobs in estimate_curves is set when any callback returns false. The loop in each design checks it before each size, so the other designs stop after the estimate they are making and do not run to the end. A missing callback counts as true. estimate_curves also takes an optional bool* complete so the caller knows the curves were cut short. I pass this out instead of throwing, because the workers run on several threads. Callers such as the wasm mp_run lambda must now return true.

The curve command probably turns an incomplete run into a failure with the INTERRUPTED message and empty curves. That code still needs a look. My test uses three designs on two threads. It stops on the fifth callback, then checks for a failed status, the INTERRUPTED message, no curves, and fewer than 20 callbacks. A second run that always continues must succeed with all three curves.